The four back-pointers that tie a run's chart, rules and transfer state together are set by hand in three places: the run's constructor, a benchmark and a test environment. If one of these copies drifts, a benchmark or test can run with a half-linked structure. The linking should be defined once and shared, so all three stay in step.

Today EngineRun's constructor sets chart_.rules, rules_.chart, transfer_.chart and transfer_.rules. The benchmark's run() repeats the same four assignments on its static ChartState, RulesState and TransferState, and so does the test environment ChartReadsTheTestsDictionary on tests_chart(), tests_rules() and tests_transfer(). Nothing ties the copies together. If the run ever links one more pointer, the harnesses would keep working without it, since they drive the layers with no run.

I'll add an inline free function beside the class, run_structures_link(cs, rs, ts), that does exactly those four assignments. Its comment will say what each link is for. A member function won't do, because the harnesses own their structures outside any EngineRun. The constructor and both harnesses will call it. Their dictionary pointers (cs.dict, ts.dict) and the generation and context wiring stay as they are, since those differ by caller. Behaviour doesn't change, so the existing chart and transfer tests and the benchmark passing is the check; a small test that the four pointers point back at each other after the call would pin the contract.